Two test files each carry their own identical copy of a helper that runs a shell command, captures its combined stdout and stderr, and reports the exit status. They use it to drive the kestrune program through commands such as "info", "info --help", "--help" and an unknown command. The duplication invites drift, and any fix (for instance for Windows) would have to be made twice. The tests should share one helper, and their assertions and behaviour should stay the same.

Right now this test file defines a file-local RunCommand that opens a pipe with popen on the command plus " 2>&1". It reads output in 256-byte chunks with fgets, sets status from pclose, and returns the text. If popen fails, it returns empty output and leaves status untouched, and the callers initialise status to 0 beforehand. The exported-plugin test file has a byte-for-byte copy. I could leave both, or move one into a shared header like support/temp_dir.h, which the other test already includes. A shared header is the cleaner option, so I'll put the helper in a new support/command.h under a krtest namespace. The namespace keeps it from colliding with anything in the vst namespace that this file pulls in through its using-directive.

In this file I drop the local definition, include support/command.h, and qualify the four calls in InfoSaysWhyMainGaveNull as krtest::RunCommand. The other test changes the same way. The shared version should probably keep the exact semantics: stderr merged into stdout, a raw pclose status, and empty output on popen failure. That way the status != 0 and == 0 checks and the message searches, such as "unknown command \"nonsense\"", behave as they do now. I still need to check that the new header carries the includes the helper needs (cstdio, array, string) now that it lives outside these files, and that the test build's include path reaches support/. No new test is needed. The existing kestrune tests passing, or skipping when the program isn't built, is the evidence that nothing changed.